The main display window holds no DirectSound object of its own. A Direct3D program makes one against its window and takes exclusive cooperative level there, and ours should too. It should appear when window 0 opens, go away when that window closes, and be skipped quietly when audio is declined or there is no sound device.

Today the audio state holds only the streaming side. OpenDevice and OpenBackendAudio feed the chunks, and DeclineWin32Audio sets a declined flag. Nothing ties a DirectSound object to the display window. I want a second object, kept apart from the stream's, that is created with DirectSoundCreate8 on the default device and given DSSCL_EXCLUSIVE on window 0's handle. Nothing plays through it. I keep it separate instead of reusing the stream's object because the stream may open before or after the window, or not at all. Its lifetime should follow the window, not the stream.

For edge cases: if Audio.declined is set, I create nothing. If creation fails, I reset the pointer to null and report nothing. A second open does nothing while one object already exists. Close releases the object and nulls it, so calling close twice is harmless. The window code has to open it right after window 0's hwnd is stored, and close it before DestroyWindow. A test should check these points: it exists only for window 0, declining prevents it, and closing and reopening the window gives a fresh object.